Reading a persisted XML file hands back only the root object, and the records hanging off each tree node's Data are not released along with it. Every caller has to walk the whole tree by hand and delete each node's Data, or it leaks. Both benchmarks carry their own copy of that cleanup code, and a caller who forgets it leaks every record. Reading a file should give back a result that owns everything it created, so that letting the result go out of scope frees the whole tree and its records.

Today TXmlPersistance::FileToObject returns a std::unique_ptr<TXMLPersistentObject>. Destroying that pointer does not free the records attached to the nodes. Each TXMLTreeNode keeps a raw Data pointer, while its children sit in Nodes as owning pointers. So the benchmark in this file defines FreeReadTree, which casts the root to TXMLTreeNode and walks an explicit stack deleting node->Data. The other benchmark has a recursive FreeRecords that does the same. The ownership rule lives in the callers, not in the reader, and that is the root problem.

My fix is to have FileToObject return a result type, TXmlPersistance::TReadResult, that owns both the tree and the records created while reading. Its Object member is the root that callers pass back to ObjectToFile. I prefer this to keeping the unique_ptr and making TXMLTreeNode delete Data in its destructor. Nodes built by other means, such as the generated trees the benchmarks write, probably do not own their Data in the same way, so changing the node's destructor could double-free them. With the result type, ownership applies only to what the reader allocated.

Once that is in place, both helpers go away. In MeasureReads I declare the result inside the loop iteration and assign to it inside the timed lambda. A fresh object each iteration matters here: if the variable outlived the loop, each assignment would free the previous tree inside the timed region and skew EngineRead. For PeakGrowthOf and the traced-run timings I call FileToObject and drop the temporary. Destruction then happens inside the lambda, just as FreeReadTree did before, so the peak and timing figures keep their meaning. If TReadResult ends up marked nodiscard, those calls will need an explicit discard. In the other benchmark the write step now takes *read.Object. XmlLog in the engine's logging glue also seems to have no remaining callers and can go, but I still need to check that nothing else uses it.

A test should read a file, drop the result, and confirm under a leak checker that every record is freed. It should also round-trip through ObjectToFile using the result's Object, to pin down that the root stays valid for as long as the result lives.